When importing a delimited file from the command line, the whole text of the file stays in memory while the planned rows are written into the database. On large imports this raises peak memory for no reason. The text is no longer needed once the rows have been planned, so it should be released before the database write begins. The import behaviour itself must not change.

Today importCommand keeps the DelimitedFile as a local on the stack. It is read, used to guess the ImportMapping and check column names, and passed to ImportPlan::build. After that it lives until the function returns, which means it overlaps with checking the plan's problems and writing to the database. The plan probably holds its own copy of the row values, so the raw text is dead weight during the step that most likely costs the most memory. I could wrap the reading and planning in a nested scope or a helper function, as the benchmark can do with a small planFile helper. Here, though, the file and its header are needed across the mapping loop, the option checks and open(), and splitting all that into a helper would mean moving a lot of code. Holding the file in a std::unique_ptr and calling reset() right after build lets me release it at a precise point with the least change to the code. The reset has to come before the `!plan` check, so the text is freed on every path, and nothing after that point may touch the file. It is worth checking that ImportPlan does not keep references into the DelimitedFile. The early returns before build are fine, because the unique_ptr still cleans up.

The benchmark should plan the file the same way, so the peak resident memory it reports matches what the CLI does. Its importOnly and run paths should both go through a function that drops the file before the workspace import. A test should confirm that the import results stay the same for skip, update and add. The peak memory figure from the benchmark's import-only mode should go down, or at least not rise.